Saving a bitmap as JPEG ignores the EXIF tags that have been attached to it through the metadata API. Camera fields such as Make, Orientation, XResolution, DateTimeOriginal and ExposureTime, and GPS fields such as GPSLatitudeRef, set on an 8-bit grey bitmap do not show up in the JPEG file, so round-tripping a photo loses its camera and location data. The JPEG writer should build an EXIF block from those tags. Each tag should land in the directory where readers expect it, thumbnail data should be left out, and the bitmap being saved should not be modified.

Today the JPEG save path probably only writes EXIF when a ready-made raw EXIF blob is attached to the bitmap, under something like KELVRA_MD_EXIF_RAW. Tags added one at a time through KELVRA_SetMetadata into the EXIF_MAIN, EXIF_EXIF or EXIF_GPS models are probably never turned into an APP1 segment, so they are silently dropped. I need to check exactly what the writer looks at before changing it. The grey case is interesting because that save path may hand the writer a different bitmap from the one the caller passed in. Whatever builds the EXIF block has to read the tags from the bitmap the writer actually receives, and that bitmap needs to still carry them.

The fix I want is for the writer to serialise the bitmap's EXIF models into a TIFF-structured block when there is no raw blob to use. The block would have IFD0 for the main tags, an Exif sub-IFD reached through its pointer tag, and a GPS sub-IFD reached through its own pointer tag. Callers are loose about which model they use. In the test every camera tag goes into KELVRA_MD_EXIF_EXIF, including Make, Orientation and XResolution, which belong in IFD0. So the writer should place each tag by its ID and not trust the model it came from: 0x010F, 0x0112 and 282 go to the main IFD, and 0x9003 and 0x829A go to the Exif IFD. On load, the reader then reports them under EXIF_MAIN and EXIF_EXIF.

A simpler option would be to synthesise a raw blob, attach it to the bitmap as EXIF_RAW, and reuse the existing raw path. I am not doing that because it mutates the caller's bitmap as a side effect of saving, and the test expects the raw metadata count to still be zero afterwards. The block should be built in a temporary buffer and written straight into the JPEG stream.

There are several edge cases. Tag 0x501B, which carries thumbnail data, must not be written into either IFD. Thumbnails have their own layout, and copying a stray byte blob would confuse readers. Values longer than four bytes, such as the ASCII strings and the rationals, need offsets into a data area, while short values like the Orientation SHORT are stored inline. ASCII counts include the terminator: the test uses 7 for "Tavimo" and 20 for the date. The GPS tag is set with a null key, so lookup cannot rely on keys and must work from IDs. I also have to respect the APP1 size limit and skip the block, or trim it, if it would overflow. When a raw blob is present, it should probably keep priority so existing behaviour does not change.

Beyond the writer, the code that gathers tags for the grey conversion may need to copy metadata across, or the writer may need the original bitmap passed to it. I still need to look at how that path is structured before deciding. Byte order has to match what the reader expects, or I write an explicit header so the reader can detect it.

The test should build a 16×16 grey bitmap with a grey palette and confirm its colour type is MINISBLACK. It then sets the six tags plus one GPS tag, saves as JPEG at quality 90, confirms the bitmap gained no raw EXIF, and reloads the file. On reload it checks that each tag is in the expected model and, for all but Orientation, checks the value bytes: the string prefixes, and the 8-byte rationals compared bytewise. It also checks that 0x501B appears in neither the main nor the Exif directory.